A system event's name lives with the system events window code, apart from every other event text. Anything else that labels an event by its code, such as an export or another view, has to depend on that window's header to name type 16 events. The name should sit with the other event texts so it is available everywhere, while the system events code keeps only the parameter texts and the period's list.

Today views/system_events.h declares SystemEventNames, a table of 14 names for codes 0 to 13 with 10 and 11 empty. It also declares SystemEventName, which bounds-checks the code and returns an empty string outside the table. The channel-named tables, like PeakCurrentNames and PowerEventNames, are in survey/event_texts.h. A system event's channel is its code, so its name belongs there too. I move the table and the function into event_texts. The function becomes a one-liner on the existing Entry helper, which probably gives the same empty result out of range, but I need to confirm that. I also drop the now unused string_view include from the system events header and update its leading comment to point at event_texts.h.

Callers that use SystemEventName through views/system_events.h, the system events form probably among them, still need a check that they include event_texts.h. The naming cases move out of the system events test, which keeps only parameter texts. A new event texts test should pin down every code from -1 to 14, including the empty 10, 11 and the out-of-range -1 and 14.